The bar misplaces itself around the window manager's own panels, which reserve no strut. When the desktop changes size, the bar trusts a work area the window manager still reports for the old size, and the space it remembered is tied to the old screen. When the bar moves to another edge, the work area briefly reflects its old strut. When the window manager briefly publishes nothing, that space is forgotten. The bar should keep clear of those panels through all of these, and should follow a panel that really grows.

Today areaKeptByWindowManager returns a rectangle of the screen. If the work area is invalid, it treats the whole screen as seen. It accepts the remembered rectangle only while the screen contains it, and otherwise falls back to the screen itself. An edge counts as explained only when some strip in one list lines up with it, within a logical pixel. So a resize throws away what was learnt. A missing work area drops the panel's reserve. And a work area that still shows the bar's previous strut is read as the window manager's own margin.

I will return margins per edge instead of a rectangle, so what was learnt carries over to a screen of a new size. An invalid work area, or one that misses the screen, returns the kept margins unchanged. I will pass the bar's own recent struts apart from other docks' strips, with the latest last. If the work area on the latest strut's edge reaches in less than that strut, minus a pixel, the window manager has not caught up yet, so the kept margin holds. If any own or other strip explains the edge, the result is the smaller of the kept depth and the seen depth. Otherwise the seen depth is taken as it is, which lets a panel grow past the bar. A separate reader remembers the desktop size and the area it last read. After a change of size, it reports an invalid area while the area is still the old size's. The placement code and the remembered area probably need to switch to margins and to this reader; that still needs a look.

Tests should cover these cases: a panel without a strut, the bar's own strut in front of a panel, and another dock's strut. They should also cover a screen that grew while an older strut lingers, a panel left out of the work area for a moment, and a panel grown past the bar. For the reader, they should check the old size's area being withheld and then the new size's area arriving.